Today the web view itself decides which repeated scripts it leaves unsent, so it drops repeats of every kind. That includes events the page must see, such as the analysis-done message. Thinning should be set per call and tag by the editor. For this plug-in, only the loudness and gain-reduction meters and the analysis-status record should be thinned. Every other message must always reach the page.

This header lists the message tags and control tags the plug-in exchanges with its page. It has nothing that says which of them are repeated states and which are events. Meanwhile the delegate is moving to filtering per call and tag: each SendScript now carries a ScriptCall kind and a tag, and the editor decides what to leave unsent by its rules (PageUpdates). The view only says whether it wants thinning at all. So the plug-in has to supply those rules. The natural place is beside the tags, as an inline function returning a vector of iplug::ThinningRule. I include PageUpdateFilter.h and vector for it. Keeping the rules here, rather than hard-coding tag numbers in the delegate, keeps the framework generic.

The four loudness and gain-reduction control values get Thinning::kMeter. kMsgTagAnalysisStatus gets kRepeatedState. kMsgTagAnalysis is left out on purpose, because its {"msg":"done"} is an event and must always go. So are parameter values. Whoever sets up the editor still needs to call SetRules with this function; I still need to check where that happens. The protocol test, which now uses SetRules directly, should show that a repeated rule-matched state is left unsent while an unmatched message with the same text still goes.